When the audio device is lost and playback falls back to the clock, the supervisor keeps polling at the fast hand-over rate even while no device is open and it is only waiting for one to reappear. Waiting for a device needs no haste. The fast rate should apply only while a just-opened device is playing silence until the hand-over is done.

The supervise loop picks its wait with `clock_ ? kHandoverSupervisePeriod : kSupervisePeriod`, so any time the clock is driving playback it wakes at the quicker hand-over period. That covers two different states. In one, a device has just been opened and is playing silence while the clock still runs, and finishing the hand-over quickly matters. In the other, there is no `stream_` at all and we are only waiting out `nextReopen`/`nextBlindReopen` for a device to come back. In that second state the short period only burns wakeups, since reopen is paced by its own deadlines and a loss is caught up from the last block however late it is seen.

So I make the condition `clock_ && stream_`. I am not touching the reopen periods themselves. With the clock and no stream, the loop should now wait `kSupervisePeriod`. It is worth checking that the reopen deadlines are still met promptly enough at that coarser granularity. I also update the comment above the constants to say why. A test should check that the hand-over completes at the quick rate once a stream exists, and that a device reappearing while the loop waits with no stream is still picked up.